Every file-reading fuzz target sets up its own static temporary folder, checks that it is valid, and writes the input bytes to a named file, all in a block copied from target to target. The copies can drift apart and make each new target harder to write. Writing the fuzz input to a file should happen in one place that every target uses.

This exchange-file fuzz target keeps a static QTemporaryDir and aborts if it is invalid. It builds the path "input.vnx" inside that folder, opens it with WriteOnly | Truncate, and writes the bytes. It then runs ReadExchangeFile and checks the round trip. Last, it reads the file back and aborts unless the contents equal the input. The combined-file targets repeat the same block with "input.vnb" and also derive a working folder from the directory path. I am moving that setup into a shared fuzz_input header that offers WriteInputFile(data, size, name), which returns the path, plus a scratch-folder helper. Each target then calls it in one line. The abort-on-failure behaviour should move into the helper, so a bad folder or a failed write still stops the run.

This target still needs its own QByteArray, because the final unchanged-input check compares against it, and it still needs QFile for that read-back. QTemporaryDir is no longer needed here. Running each fuzzer briefly should confirm that the write and the read-back still behave as before.